While a modal window such as a message box or the save dialog is open, the windows beneath it should be out of the user's reach. Qt already blocks mouse and keyboard input to them, but a press sent through the accessibility bus, or a click made by a program, still reaches their buttons, check boxes and link labels. That runs program handlers, flips check boxes and opens links behind the dialog's back. Those actions should do nothing until the modal window closes. Separately, a single-line edit box should keep only a single line of what the user puts into it. Text the program sets itself should still appear as given.

Today `Button` and `CheckBox` connect `clicked` straight to their `clicked_` callbacks, and `LinkLabel::open` calls `openUrl` unconditionally. Nothing asks whether a modal window sits on top. The cause is that Qt's modality filters input events, not signals. An accessible press action, or a call to `click()`, emits `clicked` and `toggled` directly. I want one shared helper in widgets, `beneathModalWindow`, that compares `QApplication::activeModalWidget()` with the control's own `window()`. It must not simply test whether any modal widget exists, because the message box's or save dialog's own controls have to keep working.

Buttons and link labels only need a guard before the callback or `openUrl`. A check box is harder, because the toggle has already happened by the time `clicked` fires. Skipping the callback alone would leave the box showing a state the program never saw. So I also hook `toggled`: beneath a modal window it puts the state back, inside a `QSignalBlocker`, so the undo does not fire `toggled` again. This relies on the program never calling `setChecked` while a modal window is open, otherwise its own change would be reverted. That assumption should be stated in a comment.

For the single-line edit box, `makeEditBox` gets a `FirstLineOnly` validator, which probably trims input to its first line. `EditBox::setText` then calls `expect` on it with the exact string, so text the program sets is probably let through unchanged. A test should check three things while a modal window is open. A programmatic `click()` on a beneath-window button or check box runs no callback, and the check box keeps its state. A button inside the modal window still fires. Pasting multi-line text into a single-line edit keeps one line, while `setText` keeps its text.